Neither the transform editor canvas nor the attractor canvas in a document window can be zoomed or panned. Users cannot look more closely at part of the fractal, and cannot get back to a sensible framing once they have moved away from it. The View menu should offer Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-), Fit Attractor (Ctrl+0) and Standard Frame (Ctrl+1), and these should apply to both canvases. The view the user leaves behind should be saved with the document and restored when it is reopened. Changing the view should not count as an edit.

Right now the document loads a fractal through `readFromData`, which calls `_model->resetFractal(result.fractal)`. `dataOfType` serialises only `_model->fractal()` through `jsonRepresentation`. Once the nib loads, `windowControllerDidLoadNib` wires `_ifsView` to the model and builds the menus, and the View menu holds only the density preview toggle. The document has no notion of a viewport, so neither canvas can change its framing, and nothing about framing can survive a save.

I want one object per window that owns zoom and pan, which I'll call `ViewNavigator`, with the view state kept in the model. The alternative the code suggests is to give `QvIFSView` and `MyOpenGLView` their own zoom handling. That would let the two canvases drift apart and would spread the menu actions across two widgets. Instead the navigator takes the model and the window, and each canvas registers through `addCanvas` with a lambda that returns that view's `frame()`. Fitting and zooming can then work from each canvas's current geometry. The navigator has to exist before `makeMenus` runs, because the View menu binds `zoomIn`, `zoomOut`, `fitAttractor` and `showStandardFrame` to it. I also expose it from the header through `navigator()` so other code can reach it.

For persistence, `readFromData` also calls `_model->setView(result.view)`, and `dataOfType` hands `_model->view()` to `jsonRepresentation`. The parse result and the JSON writer in the persistence code need a view field, and older files without one should probably fall back to a default frame. That still needs a look. Changing the view writes to the model, so I need to check that it does not mark the document as edited. For the shortcuts, Ctrl+= is added alongside Ctrl++ because on keyboards where + shares a key with =, the user should not have to hold Shift.

Tests should cover three things. A saved document must read back with the same view. A file with no view data must still open. Zoom and fit must affect both registered canvases and must not count as an edit.